When the player grid is docked below the player form, the form does not keep all of its rating bands visible. At common window widths some rating boxes, such as the last box of the third band, fall outside the scroll area's view, or the grid is squeezed. The form should lay the bands side by side as far as the width allows and show every band. The grid should keep a useful share of the height.

With the grid shown below, the player form sits in a scroll area ("playerArea"). Today the bands probably keep a fixed arrangement, so when the height shrinks the lower bands scroll out of view. I want the details widget to choose how many bands go in a row from the available width. It should expose that choice, likely as BandsPerRow(), so the layout can be checked. The form should then take only the height its bands need, and the grid gets what remains. That avoids a fixed splitter ratio, which would either clip the form or waste grid space as the width changes. The edge case is a narrow window where only one band fits per row. The form is then tallest, yet the grid must still keep a reasonable minimum.

The test opens the demo and turns on the grid via mnuViewPlayerGrid. At a height of 740 it resizes through 1366, 1024 and 1920 wide, expecting 2, 1 and 3 bands per row. At each width it checks that txtP_KD lies within the scroll area's viewport and that the PlayerGrid is at least a quarter of 740 tall. The test runs the widths out of order so that both shrinking and growing reflow. It uses QTRY because relayout happens after resize events.